In gapless conversion, pressing Ctrl-C is not honoured promptly. It is not checked between analysing one input track and the next, and a stop that arrives after the last frame is decoded still lets the run verify its outputs and finish as though it succeeded. An interrupt should end the run as interrupted at both points.

convert_gapless first loops over the inputs, calling analyse_input on each and recording traits_of, with any exception rethrown prefixed by track_name. It then decodes and writes, clears progress, and runs verify_output on every output. Nothing in these stretches looks at the interruption state. A signal that lands during analysis of a long list, or just after the final frame, is therefore not honoured. The run may even report success. I plan to call check_interruption from platform/interruption.hpp, which I expect throws when a stop is pending. I want it right after each track's analysis and again after progress.clear() but before the verify loop.

The analysis call sits inside the per-track try block. An interruption there is therefore rethrown with the track name prefixed. I need to check that the top-level handler still recognises it as an interruption despite being wrapped in a runtime_error, or I should move the check outside that catch. The later check sits inside the outer try, whose catch clears progress before rethrowing. A test should raise the interruption flag after the last frame and assert that the run ends as interrupted rather than succeeding.